The line-end writer can only append converted text into a caller's string, so a caller like the inbox copy loop has to copy every chunk even when nothing in it changes, and most files need no change. The goal is a way to get each chunk back unchanged when no CR LF fix is needed, with the fixed text only when there is one. The existing tests should also check this path at every split point.

Today LineEndWriter::Add has a fast path for a chunk with no pending CR whose line ends are already CR LF: it appends the whole chunk to `out` and sets atLineStart_ from the last two bytes. The copy loop in the file code still pays for that append and keeps a string reserved at twice the buffer size for the worst case. I'll add Convert(chunk, scratch). It returns `chunk` itself when it needs no change, and otherwise fills `scratch` with the converted text and returns that. To keep Add and Convert in step, I'll move the fast-path test and its atLineStart_ update into TakeUnchanged and the slow path into AddChanged, so both entry points share the same state handling. An empty chunk comes back as it is without touching the state, just as Add already returns early on size 0. Scratch is cleared before each conversion. The returned view stays valid only until the chunk or scratch changes.

In the test, InTwoChunks takes a `convert` flag and feeds both halves through Add or Convert. Convert's results are appended to `out`, and Finish runs at the end either way. Every case and every split point, including empty halves at 0 and at size, must then give identical CR LF output for both paths. That covers a CR pending across the split, which must force the changed path on the second chunk.